The input-decoding sources don't follow the formatting the rest of the project uses. Stacked case labels sit on one line, short switch arms are broken across lines, wrapped arrays and argument lists break at places the formatter wouldn't pick, and small bodies are squeezed onto single lines. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the CSI interpretation file, the decoder, its header and its tests brought in line with the formatter's output, with no change in behaviour at all.

In the CSI interpreter, `tilde_key` currently keeps stacked labels on one line, as in "case 1: case 7:" for Home and "case 4: case 8:" for End. `enhanced_key` does the same with "case 8: case 127:" for Backspace. The VT220 function-key table `kF` is wrapped by hand partway through its entries. The wheel table in `mouse` is broken after its second element. At the end of `interpret_csi`, the 'u' case and the default case each put their return on a separate line. None of this is a bug. It just isn't what the formatter emits: each case label on its own line, short single-statement arms joined to their label, and lines filled out to the column limit before they wrap.

I'm running the formatter rather than hand-editing, so the result is whatever the tool produces and later runs leave it alone. A few lines look odd afterwards. The `kF` array now sits on one long line, and the wheel initializer breaks after `ScrollLeft` rather than at a pair boundary. I'm keeping them that way instead of adding off-guards, since exceptions would defeat the point of the change. The same pass touches the header. The `KeyCode` and `MouseKind` enumerators go one per line. `Mods::operator|=` and `with_kind` get expanded bodies, and the short `KeyEvent` factories collapse onto one line. The decoder file and the tests are reflowed too. In the tests, the adjacent string literals "\x1b" "D" get split across lines. Those stay as two concatenated literals, so the bytes fed to the decoder don't change.

The risk in a formatting pass is changing meaning by accident. The order of the `kF` entries has to stay exactly 11 through 34 with the same gaps, because each entry's index plus one is the function-key number. The wheel order has to stay ScrollUp, ScrollDown, ScrollLeft, ScrollRight, indexed by `low2`. Enumerator order in `KeyCode` and `MouseKind` must not move, because the types are `std::uint8_t`-backed and their values may be relied on elsewhere.

There is nothing new to test. The existing tables already cover these paths: the Home/End variants through ~1, 4, 7 and 8, F5–F12 through the tilde codes, Backspace in the enhanced form, and wheel events. So the existing suite passing unchanged is the check, and a second formatter run should produce no diff.